The English texts of the analysis reports are clumsy, and some read like word-for-word translations. "Computed in fractions" does not say that the arithmetic is exact. The error bounds should say plainly that they are upper bounds. The verdicts on the number of decimals are long run-on sentences joined by a colon. The convergence messages say "from every initial value" where "for every initial vector" is meant. The English should read naturally and use standard numerical-analysis terms. The Chinese texts and every {} placeholder, in number and order, must stay exactly as they are.

This header holds bilingual Text pairs for the analysis reports. The first string is Chinese and the second is English, and both are filled in through {} placeholders. The English is understandable but stiff. "The exact solution x* (computed in fractions)" suggests the results are displayed as fractions, when the point is that the computation is exact. "Bound on the relative error cond∞(A)·||r||∞/||b||∞= {}" runs the label into the formula with no separator and does not say the bound is an upper one. kDecimalsEnough and kDecimalsShort string their clauses together with colons and semicolons. kConverges and kDiverges say "converges from every initial value" where the object is a vector.

I am revising English strings only. Every Chinese string stays exactly as it is. Some neighbouring files are getting the same kind of cleanup, for example the LU headings moving to "A = LU" and the rank messages becoming "The rank drops from {} to {}". So I keep the tone consistent with those: short, standard terminology, no colon-chained sentences.

The main constraint is the placeholders. Each English string must keep the same number of {} as its Chinese partner, in the same order, because the format arguments are positional and shared by both languages. kDecimalsEnough and kDecimalsShort each take three values: the decimal count, the maximum difference, and the half-unit. I move the half-unit into parentheses, "half a unit in the last decimal place ({})", so it still comes third. kConverges and kDiverges keep the method name first and ρ second. For kDecimalsShort I drop the redundant "not enough … more decimals are advisable" and just say more decimals are needed. The Chinese keeps both clauses, but no argument depends on that, so the two languages can differ in wording.

I could instead rewrite the format calls so that the English needs fewer arguments, or reorder them. That would couple wording to call sites across the reports. Text pairs exist so that prose changes stay local, so I keep every signature unchanged.

Some edge cases. kExactSolutionHeading is described as shared by the three reports, so its new wording has to fit all three contexts. "Computed in exact rational arithmetic" does, and it contrasts cleanly with kDoubleSolutionHeading. I add spaces around "=" in the bound strings, and around "=", "<" and "≥" in the ρ messages, which changes the rendered English. If anything compares these rendered strings or measures their width, such as golden-output tests or column layouts, it needs a look. kActualInf and kActual1 keep their existing "= {}" spacing, so the bound and actual-error lines will now differ slightly in style. That is acceptable but worth noting. The clang-format-style wrapping has to stay valid, with adjacent literals concatenating and a trailing space before each split.

For testing, a check should iterate over these Text constants and assert that the count of "{}" in the English equals the count in the Chinese. That catches the main risk. Golden-output tests of the error-analysis and convergence reports in English need their expected text updated. Their Chinese outputs should come out byte-for-byte unchanged.